The title handler refuses titles of 8200 pixels or more, but very large widths and heights seem to slip through. When width times height passes 2^31, the product probably wraps below the limit, so a huge title can be accepted and a region made. Such titles should be refused with the usual "length of string out of length" message.

The existing test sends a 100×82 title and expects the "length of string out of length w:100, h:82" line and no region. It then sends a 911×9 title of 8199 pixels, which is accepted. Width and height are 16-bit values. If the handler multiplies them in a signed 32-bit int, then 65535×32769 and 65535×65535 pass 2^31, while 32768×65535 (2147450880) falls just below it. The product wraps negative or small, and a less-than check against the limit lets the title through. I suspect that is the cause, but I need to look at the check itself. The fix I want is to do the multiplication in a 64-bit type before comparing. Narrowing the inputs or adding a special case for each dimension would work less cleanly.

In the test, I loop over those three sizes with a structured binding over pairs of uint16_t, so I include utility. For each size I expect HandleMessage to return 0 and print the refusal line, and I stream w and h into the failure message. Afterwards rgn::Count() must still be 0. The 8199-pixel case stays as the boundary that is still accepted.